Several simulated-device tests rely on guessed sleeps and delays to catch a sender while it is still waiting for a reply. For example, one test sends a reply 250 ms late and assumes it misses a 200 ms wait. On a slow or loaded machine these tests become flaky. The simulated device should let a test keep answers back until the test chooses to send them.

Today the sim device answers an output report by scheduling each handler answer, optionally after a delay. The only way a test can make a reply "late" is to pick a delay larger than the sender's wait and then sleep. That is a timing bet. I want the device to collect the answers instead of scheduling them when a hold flag is set. The test can then check how many are held and send them in order once the sender has given up.

I put the hold check under m_lock, right after the handler runs. Held answers store only the data, so their delays and notBefore are dropped. Release swaps the list out under the lock and then calls SendReport for each one. That way SendReport never runs while the lock is held. The header comment and declarations need to describe this. The late-reply test should assert that the reply was actually sent and that it never lands in the old buffer.